The heartbeat task takes two separate ways to be told to stop: a shared atomic shutdown flag and a one-shot stop signal. Callers must create and set both, which is redundant and easy to get wrong. Stopping should need only the one signal.

Right now heartbeat_loop takes a shared_ptr to an atomic<bool> alongside the OneShotSignal. LifecycleManager builds shutdown_flag_ in its constructor, passes it in start_heartbeat, and in stop() stores true into it just before calling heartbeat_stop_->set(). The tests fabricate a fresh false flag only to satisfy the signature. The signal can already end the task at once whatever it is waiting on, which the StopEndsTheTaskAtOnceWhateverItWaitsFor test checks. So the flag looks like a leftover polling mechanism that the signal has made redundant. Two stop paths also invite drift, where one is set and the other is not.

I'll drop the flag parameter and keep the signal, since it is the one that can wake a suspended wait. Keeping the flag and dropping the signal would lose that. Then I'll remove shutdown_flag_ and its store in stop(), along with the deadline include, which is probably now unused. Both test call sites pass only send, settings and stop. They should still show that setting stop ends the loop promptly even while it is waiting on the interval timer, and that the stop_after path in the registry helper still ends the run.